The key-layout save handler in the Kasse window builds and writes the ini file itself. Under the split where the window only shows what the model says, that file work belongs to the model. The window should hand the chosen path to the model and report failure as it does today.

Today SpeichernButton_Click opens the chosen path with IniDatei::Laden, writes the layout with TastenLayoutSchreiben from z.Tasten, and calls speichern itself. That is why this file includes the datei and ini_datei persistence headers. The rest of the window is being moved off writing the model's state. The printer work goes into KassenModell, and z becomes a const reference, so the window should no longer touch layout persistence. Loading already goes through m_modell->TastenLadenAus, so saving should mirror it. I add a model call that takes the path and returns whether the write succeeded. The window keeps the empty-path check and the Meldung, because the message is tied to this dialog and names the file. Routing the failure through the meldung signal instead would change where it appears.

With the file work moved, the two persistence includes can go, as long as nothing else in this file still needs them, which I should check. A test should cover both outcomes. Saving to a writable path must produce a file that TastenLadenAus reads back to the same keys. An unwritable path must return false, so the window shows its error.